ChipFlow, TagEditor and PresetBrowser each carry their own copy of the same "retire a chip now, delete it after the current event" logic. The copies already differ: one hides the component, one clears the look-and-feel before deletion, and they schedule the async cleanup under different conditions. I want one shared behaviour for deferred chip deletion, so that a chip whose own click triggers a rebuild is always handled the same way and can be tested in one place.

Today ChipFlow::retireChips removes each chip from the flow, moves it into a vector called retired, and queues a callAsync. That callback is guarded by a SafePointer, clears each retired chip's look-and-feel and then empties the vector. The destructor also has to walk retired to clear look-and-feels. TagEditor::rebuildChips repeats this almost line for line. PresetBrowser::retire differs in three ways: it hides the component, it only queues a callback when the vector has just become size one, and it never touches the look-and-feel. All three exist so that a chip running its own click handler is not deleted from under it.

I'll pull this into a RetiredComponents member in the ui layer. It needs a retireAll that takes a vector of chips and leaves it empty, and a single retire for PresetBrowser's row components. It should detach each component from its parent immediately, keep it alive until the handler has returned, and most likely clear the look-and-feel itself before deleting, which would explain why the destructors can drop their retired loops. It also has to cope with its owner being destroyed before the deferred callback runs. ChipFlow's header then swaps the vector and the retireChips declaration for the new member. Tests should check three things: after retireAll the chips have no parent and the vector is empty, they are still alive until the message loop runs, and destroying the owner first neither crashes nor leaks.